Each Allow/Disallow path value is lowercased and scanned twice: once for regex-style syntax and again for template placeholders. On files with many rules this doubles the work per value. Both warnings should come from a single scan and read exactly as they do today.

Today handle_rule calls contains_regex_marker on the value and then check_placeholder. check_placeholder lowercases the value again through lowered_view and runs find_placeholder over it. That is two passes over the same string against two separate marker tables, and a third pass if contains_regex_marker lowercases as well. I want one index that holds the regex markers followed by the placeholders, so that one candidates lookup over the lowercased value yields both answers. While walking the candidates, any index below the regex count sets the regex flag. The first placeholder index is the one to report, and then the walk stops. This only matches find_placeholder's "first entry in table order" rule if the candidates come out in ascending index order. I still need to confirm that about LiteralIndex. Because of the early stop, any regex markers sitting behind that placeholder in the candidate list are never reached, which again is harmless only if the order is ascending.

I will split check_placeholder so that issuing the warning becomes its own step. handle_rule can then pass in the placeholder it already found. check_placeholder still returns early on an empty value. The regex warning keeps its condition that the value is not an http URL. The one-pass result is computed for every value, but only consumed where the old checks were. The test should pin down that, for a varied set of values, the combined scan agrees with contains_regex_marker and with find_placeholder on the lowercased value. The set needs mixed case, non-ASCII text, the empty string, URLs, and values that contain both kinds of marker.